When a grid cell is edited, its editor currently covers the cell plus two pixels on every side. That hides the column's right grid line and runs over the next row. The editor should sit inside its cell: left edge on the cell, right edge one pixel short so the column line shows, and bottom edge no lower than the cell's bottom.

Right now the test TheEditorSitsOverItsCellWithTheCellsFont inflates the cell rect by 2 on every side and expects the editor rect to match it exactly. So the editor spills two pixels beyond the cell in every direction. The spill hides the column's right line and the top of the next row. In tall rows the editor's text probably doesn't line up with the cell's centred text either. I want the editor's frame to lie on or inside the cell's lines. Its left edge matches the cell's left edge. Its right edge ends at cell.right - 1 so the column line stays visible. Its top may reach at most one pixel above the cell, onto the row line. Its bottom must not pass cell.bottom.

The positioning code that sets the editor's window rect probably needs reworking. I'd rather not just drop the inflation. A second test, EditorsStandInTheirRowAndOffTheNextOne, will also check that the text middle lands near the row middle for text, number, amount, date and time editors, including 36-pixel rows. I'll relax the top and bottom in this test to bounds rather than exact values, since vertical placement depends on font height. Left and right stay exact.